Every evaluation of a GLM's log-likelihood recomputes, for every row, the log-gamma terms of the outcome (and, for gamma, the log of y). Those terms depend only on the outcomes, weights and scale, never on the mean, so recomputing them on each iteration of a fit is wasted work, and a noticeable share of it. I want glm_sums to accept with_constants (default True) so a fit can skip that part, and to report it separately as constant. The default result must keep the same loglik as today.

Today Family::loglik returns the full per-row log-likelihood in one expression. For binomial it folds log_gamma(2) − log_gamma(y+1) − log_gamma(2−y) into the sum before multiplying by w. Poisson subtracts log_gamma(y+1) inside the (w/phi) factor. Gamma subtracts log_gamma(w/phi) + log(y). Negative binomial adds log_gamma(y+size) − log_gamma(size) − log_gamma(y+1) before scaling by w/phi. Tweedie at p = 1 or 2 reuses the poisson or gamma helper. None of these terms involve mu, yet the pass through the rows pays for them on every call. The header comment puts their cost at about a tenth of an iteration's time.

I plan to split each family's value into two functions. loglik_of_mean keeps everything that involves mu. loglik_constant holds the rest, as a function of y, w and phi only. A boolean argument to loglik would also work, but then every family would branch internally, and callers could not get the constant on its own. With two functions the pass decides per call whether to add the constant, and the family code stays simple. The poisson and gamma helpers split the same way, into poisson_of_mean/poisson_constant and gamma_of_mean/gamma_constant, so tweedie at p = 1 and 2 keeps sharing them.

Each split has to preserve its scaling. The binomial constant is multiplied by w, as the old sum was. Poisson and negative binomial constants carry the w/phi factor. The gamma constant is −(log_gamma(w/phi) + log y) with no further factor, matching the old expression. The at_least_eps clamp on y/mu stays in gamma_of_mean, because only that part uses the ratio. Gaussian and inverse Gaussian keep their log(phi/w), log-2π and log(phi·y³/w) terms in the mean part and return 0 as the constant. That is a choice: those terms are cheap and involve no log-gamma. Tweedie with 1 < p < 2 also returns 0, since its series term is already left out and documented as such. Tweedie outside [1, 2] still gives NaN from the mean part, so a 0 constant does not hide anything.

Outside the family code, GlmPass needs a constants flag. It accumulates n · loglik_constant into its own sum alongside loglik_, and skips that work when the flag is off. add_glm_sums takes the flag from GlmSums::with_constants, which defaults to true so existing callers see no change. It sums the block constants and has to fold them back into loglik when they are requested, so that loglik matches today's value and constant reports the share. The Python glm_sums gains with_constants=True. The GlmSums record gets a constant field, and its + must add constant like the other scalars. The docstrings should say that without constants, constant is 0 and is left out of loglik. The fitting loop that wants the speed probably still needs to pass false and compute the constant once at the end, if it reports a final log-likelihood. That still needs a look.

One edge case matters. Splitting the expression changes the order of floating-point operations, so loglik_of_mean + loglik_constant matches the old loglik only to rounding, not bit for bit. Outcomes the family rejects (negative counts, y ≤ 0 for gamma) are presumably caught by the existing row validation before either function runs. I should confirm that, because log_gamma and log now run in a separate call.

Tests should check, for every family and several tweedie powers, that the of-mean and constant parts sum to the old log-likelihood within a tight tolerance, including with w ≠ 1 and phi ≠ 1. They should check that glm_sums with with_constants=False gives loglik equal to the default loglik minus constant, with constant reported as 0. They should also check that sums over disjoint row sets still add up, constant included.